Array bounds are handled inconsistently. For the single-bound form `a(n)`, the upper bound is stored in the slot meant for the lower bound, and global DIMs repeat the bounds logic that locals and REDIM already have. Arrays should get exactly the bounds written: `a(n)` means 0 to n.

Right now `lower_bounds_and_redim` lives beside the statement lowering and is not declared for other files. It treats `low` as the only bound when `high` is `ZRV_NODE_NONE`, so for `a(n)` the value sits in the "lower" slot. The global entry prologue keeps its own copy of that same branch. Call sites decide whether an array has bounds by testing `declarator.lower`. That reads backwards and invites bugs whenever the single-bound meaning is forgotten.

I'll flip the convention: `high` is always required, `low` may be absent, and an absent `low` becomes a constant 0. I'll declare the function in this header so `lower_entry_prologue` can call it instead of duplicating the logic. `collect_variables`, `lower_local_declaration` and the prologue then test `declarator.upper`. `lower_redim_stmt` passes `ZRV_NODE_NONE` as `low` for the one-bound form. Whether the parser already fills `upper` for `DIM a(n)` still needs a look. A test should check the REDIM operands for `a(3)`, `a(2 TO 5)`, REDIM `a(7)` and REDIM `a(-1 TO 1)`, including the negated lower bound.